The manifest editor tests check less than they seem to. The save test compares the member names of the saved jar against the backup, but it only compares the contents of three hard-coded members, so a change to any other member would go unnoticed. Nothing pins how many members the backup holds. The load test also builds a fresh jar for every case, one after another. I want the save test to confirm that every member except the manifest comes through byte for byte, in the same order. I also want the load cases prepared in a single batch.

Today the save test calls MemberNames on the saved jar and on Game.bak and compares the two lists. It then reads "com/example/Main.class", "icon.png" and "res/levels/1.dat" one at a time with ReadMember. Each ReadMember call runs Python once per member per jar. Any member missing from that list is never checked for content. The manifest is left out on purpose, because it is the one member the save is meant to rewrite.

I will replace MemberNames in the shared helpers with Members. It returns every member as a pair of name and bytes, in directory order. The Python script prints each filename and its content hex-encoded, separated by a space, so binary data and odd names survive the line-based parsing. Lines that do not split into exactly two parts are skipped. The test then asserts the two lists are the same length and compares names at each index. It compares bytes for every member except "META-INF/MANIFEST.MF", whose new content the earlier assertions already check. Finally it asserts that the backup has 4 members. Without that, two empty lists would pass silently if the fixture or the helper broke. The helper comment and declaration need to change to match.

For the load test, each case currently calls MakeGame before Show. I will build one spec per case with MidletJar, naming each jar after its case, make them all in a single MakeJars call, and point the fixture's `jar` at the matching file inside the loop. Because the case name now becomes a file name, I am shortening the first one to "sorted - the first colon and its space split". This probably avoids a comma in the file name, and it reads better anyway. The other cases keep their names. The expectations stay the same: each case's rows in sorted order, and no messages.

The screenshot test's game names switch to neutral examples while it uses the same MakeJars and MidletJar helpers. The About box text and geometry also change. Neither affects these tests, but the screenshot test should still run cleanly afterwards.